Our test and benchmark code builds deflated zip members from content that arrives in pieces, but the shared zip-building helper can only make stored members from data held whole in memory. So each test copies its own streaming deflate routine, differing only in compression level. I want the shared helper to build a deflated member from streamed pieces at a chosen level, with one copy, so that very large members never have to be held in memory at once.

Right now the zip helper offers only stored(), which takes the whole QByteArray, computes its crc32 and records the size. The benchmark has its own deflated() at level 1, and write_zip in the other test runs the same loop at level 6. Both open a raw deflate stream (window bits -15), feed each piece through a 64 KiB buffer until avail_out stays non-zero, and track the crc and length. They then finish with Z_FINISH and deflateEnd. The copies differ only in level and in the type used to count the size. I'll move the routine into the header as an inline deflated() with a level parameter that defaults to 6. I'll also name the callback type Producer so ZipMember and the benchmark can use it, and include <functional> for it.

I'll keep the benchmark's wrapper as a thin call at level 1 so its call sites stay as they are. In write_zip I'll drop the inline copy, call the shared routine, and afterwards overwrite the entry's size when claimed_size is set. That keeps the lying header without giving the shared routine a parameter only one test needs. The size becomes a quint32 count instead of qint64. That should not change what lands in the header, because the old code cast to quint32 anyway. Members past 4 GiB still wrap, so this is probably worth a look later. A test should check that a streamed member comes out with the same crc, size and contents as stored() on the joined data, and that the claimed-size override still ends up in the header.